When a saved reading cannot be opened from the main window, the program shows only "Please Check The File." It does not say which file it tried or what was wrong. A missing file, a folder, a file with the wrong extension, an unreadable file and a file whose contents are not a reading all get the same bare message.

The error box should keep that text and add the file's name and the reason it was refused, such as "nosuch.qmz does not exist". The main window's File menu should also have an Open… item on the standard Ctrl+O shortcut.

Today `frmMain::OpenReadingFile` first checks the extension. Only then does it call `ReadReadingFile`, which gives a `ReadingFileStatus` and the file's text. If the status is not `Read`, or the text fails `IsWellFormedPositionText`, it calls `Messages::Show` with "Please Check The File." and an error icon, and returns false. Everything that would tell the user why is dropped at that point. The File menu also has no Open item, so the main window has no standard shortcut for opening a reading.

I'll keep the main message the same, since it is what users have always seen. The reason goes in the message box's detailed text, through a new optional `detail` argument to `Messages::Show`. The `Message` struct given to test handlers carries the same detail. A small helper in the anonymous namespace works out the reason. Checking the filesystem again with `QFileInfo` tells a missing file from a folder. `HasReadingFileExtension` on the path catches a wrong extension such as `.QMZ`, which is case-sensitive. The `NotAFile` and `CannotRead` statuses each get their own sentence. Anything else, including a file that reads but is not well-formed, becomes "does not hold a saved reading". I order the checks from plainest to subtlest, so a missing or folder path is named as such whatever status the reader gave. Every string uses only the file name, not the full path, and goes through `frmMain::tr`.

Edge cases follow from that order. A folder named with `.qmz` must say "is a folder", not "not a saved reading". An upper-case extension must say "is not a saved reading (.qmz)". An empty file, a damaged file, plain text, a blank first line and a very long line all fall through to the last sentence. Whether a very long line comes back as `CannotRead` or as `Read` with text that is not well-formed needs a look at `ReadReadingFile`, because it decides which sentence the test expects.

For the menu, I add `mnuOpen` as "&Open…" with `QKeySequence::Open`, connected to `cmdOpen_Click`. The existing refusal test can then drive it by pressing Ctrl+O on the active form with a chosen path. Each row gets an expected detail string, and the test checks it alongside the text, the icon, and the fact that the earlier reading is still in place.